The live bridge copes badly when something goes wrong while the user plays. With the serial port closed, each note brings up a warning box that waits for the user, so it is hard to reach the menus. If the device misses an answer, everything still queued is thrown away. A pulled adapter or MIDI keyboard stays dead until the user reopens it by hand. Outputs can be left on with no way to clear them. The bridge should recover on its own and bring the device back in step with what is being played. It should warn once without blocking, show which link is down, and offer an "All outputs off" command.

Today every problem goes through Warn, which calls the blocking dialogs_.Warning. The only guard against stacked boxes is warningOnScreen_, so while the port is closed every incoming note drops its event and opens a box again once the last one is dismissed. SendQueue drains the whole queue in one loop. On the first failed ComSendContact it calls DropQueue, warns, then drops again, so outputs that were queued to switch off never do. Nothing ever retries. A port that dies stays marked open even after a write fails, and a MIDI input whose device disappears is not noticed at all. There is also no record of which output a key lit. A note-off that arrives after TransposeIndex changed switches off the wrong output, and All Notes Off / All Sound Off controllers are ignored.

The root issue is that the bridge sends events rather than state. I want to keep, per output, the level the notes want (wanted_), the level the device last confirmed (acked_, with an Unknown value), and which outputs this run has driven. When the port comes back or a send fails, I can then rebuild what matters instead of replaying or discarding a stream of moments. Resync puts every driven output whose acked level differs from the wanted one at the front of the queue, lowest first. With that in place, notes can still update wanted_ while the port is closed, and the port catches up when it reopens. Outputs nobody drove are left as the device holds them, because a fresh port says nothing about them.

The queue also becomes a set of outputs in order. A queued_ bitset lets a newer level overwrite the waiting entry in its place, so a key hammered during a handshake sends only its last level and never a stale one. SendQueue sends a single change per call. It then arms a zero-interval drain clock for the next change, so the user's own input is handled between sends rather than inside one long loop. I also refuse to start a send while QueueBusy is set. For a failed send, I separate a port that is gone (read, write or init errors) from a device that simply did not answer. In the first case the port is closed and marked Lost. In the second case the output is marked Unknown, put back first, and retried on the next watch tick, and a resync is due after the next good answer. A warning is shown once per spell of failures and once per spell of the port being closed, through WarningNoWait.

The watch clock, started by StartWatching and handled in Timer3Timer, reopens a named port that is closed and checks the MIDI device list by name. It closes an input whose device vanished, reports it as Lost, and reopens it when it returns. A lost link keeps showing Lost while retries fail, not NotFound. The watch must never act while SendBusy is set, since touching the port mid-handshake would corrupt the exchange. BeginShutdown and the destructor stop both clocks. A shutdown that happens inside a wait discards the queue.

The constructor takes the two clocks. The form has to create Timer3 and Timer4, subscribe to the status callback to redraw the port and MIDI names (in a dark red when they are down), and add the "All outputs off" items. AllOutputsOff clears the lit keys and wants zero on every output that is acked or wanted non-zero. lit_ records, per channel and key, the output it lit plus one, so a release or a restrike after a transposition change affects the right output.

Tests need to pin down several things. A burst on both keyboards during a handshake must arrive in order, once each, with no nested handshake and the queue empty in the end. A key struck several times while a change waits must keep its queue slot and send only its last level. Further tests should cover one non-blocking warning per spell, recovery and resync after a missed answer, reopening a port that disappears and comes back (probably by re-pointing a symbolic link), and MIDI device loss and return. The rig needs a way to tick the watch and to let the queue settle.